When the built-in GIF, IFF or AVI animation readers fail because memory runs out, the failure is misreported. Opening such a source returns the same result as an unreadable file, and a frame that cannot be decoded always comes back as ERR_LOADFRAME. A user who loads a large animation on a low-memory system is told the file is bad or the frame failed to load, when the real cause is lack of memory. Opening a source and decoding a frame should return ERR_MEM when memory ran out, and keep today's results for files that are actually broken.

In OpenThroughInbuilt, each built-in branch (IFF, AVI, GIF) deletes the freshly allocated qzAnimSource and returns 0 when its reader cannot be opened. The only memory failure that is reported today is the allocation of the source itself, which returns ERR_MEM. Returning 0 with no source probably tells the caller that the file was not handled, so a failed allocation inside OpenIffAnim, OpenAviAnim or OpenGifAnim looks the same as a malformed file. DecodeAnimSourceFrame has the same flaw: whenever ComposeGifAnimFrame or LoadAnimSourceFrame returns null, it returns ERR_LOADFRAME.

The cause is that the readers report only success or failure and never say why they failed. The readers are the only place that knows which allocation failed, so they have to carry the reason out. One option is to change every frame loader to return an error code. That would ripple through LoadAnimSourceFrame, the plugin path and the GIF compose path. I prefer a smaller change with two parts. First, give each open function an optional int* error out-parameter that is cleared to 0 on entry and set to ERR_MEM on an allocation failure. Second, give each reader an outOfMemory flag that frame decoding sets and that a small query reads. The IFF and AVI readers should route their allocations through a ReaderAlloc helper that records the flag. Their Fail and Reserve paths should note it, and the Motion-JPEG path should also set it when LoadJPEG reports ERR_MEM.

In the opener I declare an error variable next to w, h and n in each branch, pass its address, and return it when the reader is null. A non-memory failure still leaves error at 0, so behaviour for broken files stays as it is. The GIF branch needs care: it also rejects a reader that opened but reports n < 1 or a zero size. In that case OpenGifAnim has probably left error at 0, so the result is still 0. That is right for a file with no usable frames, but I should check that the GIF reader does not leave ERR_MEM set on a successful open.

For frames, I add AnimSourceOutOfMemory, which dispatches on source->type to IffAnimOutOfMemory, GifAnimOutOfMemory or AviAnimOutOfMemory. It returns false for a null source and for plugin sources, since a plugin cannot report why it failed. DecodeAnimSourceFrame then returns ERR_MEM when the query is true and ERR_LOADFRAME otherwise. The header comment should describe the flag as covering the last frame requested. That only holds if each reader clears the flag at the start of every open or frame request, which I still need to confirm in all three readers. Otherwise, one earlier allocation failure would turn every later, ordinary decode failure into ERR_MEM.

Several other places have to change along with this. The three reader headers need the new out-parameter and query functions. The GIF reader needs the same allocation tracking as IFF and AVI, and that tracking must cover ComposeGifAnimFrame, not just the plain frame loader. Any other callers of the open functions need the extra argument or a null. The comment on DecodeAnimSourceFrame should mention the ERR_MEM case.

Tests should inject allocation failures into each reader. Opening under that failure should return ERR_MEM with no source left behind and nothing leaked. A truncated or corrupt file should still open to 0 and decode to ERR_LOADFRAME. A frame decoded after an earlier memory failure, once memory is available again, should not be misreported. A plugin source whose frame fails should still give ERR_LOADFRAME.